When errors come fast enough for the error-frequency rule to end the program, reports are sent from background threads, one at a time under the handler lock. Today the thread that checks the rule sees the error history as it is at that moment, not as it was when its report was made. Whichever thread gets the lock first can end the program, even if it carries an earlier report, and the reports still waiting for the lock are lost. The program should end only after the report that actually crossed the limit, and only once the earlier reports have gone or been kept.

Today StartSendReport copies what a background send needs from the crash state into a TReportCopy: the text, password, last HTML page, report folder, exception owner, exception time and the attach choice. TSendThread takes the handler lock, swaps that copy into the shared state, runs SendReport and CheckErrorFrequency, and then calls TerminateIfRequested while the lock is still held, before the swap back on scope exit. The error times are not part of the copy, so CheckErrorFrequency reads the live ErrorTimes list, which by then already holds every error recorded since. So the first sending thread to win the lock, usually the one for the oldest report, sees the full list, finds too many errors and asks to terminate. The report that really crossed the limit, and any others queued behind the lock, never get their turn.

I will snapshot ErrorTimes with the other fields in StartSendReport and swap it in and out in TReportCopy::Swap, so the rule judges each report against the history it was made with. That fixes which report triggers the end. The second half is how the program ends. Calling TerminateIfRequested inside the locked scope ends everything while other send threads are still blocked on HandlerLock. Instead I will read state.TerminateRequested and whether TerminateAction() is 1 (restart) while still under the lock, close the scope so the swap-back and unlock happen, then, only if termination was asked for, wait for the other sendings with WaitForSending(kSendWaitAtEnd) and call TerminateApplication(restart). Reading the flags inside the lock matters, because after release another report's thread may change the state.

Things I still need to check: this thread's own entry in threads.Running is only erased by the scope exit at the end of Execute, so WaitForSending probably either has to skip the calling thread or will simply run out its kSendWaitAtEnd wait. I need to look at how it treats that. Also the exception in SendReport or CheckErrorFrequency is still caught and reported as a section error, and the flags are read afterwards, so a failed send can still end the program if the rule had already fired. I keep that behaviour.

A test should start several background sends with a low frequency limit and confirm two things. First, termination comes from the report whose snapshot holds too many errors, not from the first thread to take the lock. Second, the earlier reports are sent or kept before TerminateApplication runs, with the restart choice taken from the options in force under the lock.